The style clause writers (pen, brush, symbol) and the coordinate-system clause writer each carry their own private helper for appending printf-style pieces to a caller's fixed buffer. The two copies differ in small ways, such as what they do with the position after running out and how they treat a zero-size buffer, so a fix to one can easily miss the other. I want one shared, tested bounded-text facility in the strings module that both use. Style clauses must keep their current behaviour: a clause that does not fit returns 0 and leaves the buffer empty, never half-written.

Today the styles file has an anonymous-namespace ClauseWriter. It empties the buffer up front and appends with vsnprintf. When a piece does not fit, or the buffer has no room at all, it sets failed_ and stops. Finish() returns the bytes used, or empties the buffer and returns 0. The coordinate-system writer has a near twin, ClauseText. It tracks fits_ instead, starts out not fitting when size is 0, and on overflow moves used_ to size_ - 1. The two differ only in those details and in having a Finish step, which is not a good enough reason to keep two copies of the varargs code.

I'm moving a single class into the strings module next to the other text routines. It has a constructor taking the buffer and size, a printf-checked Add, fits(), length() for the bytes appended while everything fitted, and Clear(). The general behaviour is to stop at the first piece that does not fit and keep the cut text, because that is what the coordinate-system caller relies on through fits(). Whole-or-nothing then becomes a small local helper in the styles file, called Whole. It returns length() when the text fits; otherwise it calls Clear() and returns 0. I prefer this to putting a Finish with clearing semantics into the shared class, since the shared class would then pick one policy for every caller. All three clause functions (pen, brush and the symbol switch) swap their writer for the shared one and end with Whole(w). The early return 0 in the symbol default case stays as it is.

Edge cases matter here. With size 0 the new class starts with fits_ false, so Add never calls vsnprintf with a wrapped-around size, and Clear writes nothing. That matches the old ClauseWriter, which never wrote into a zero-size buffer. Once a piece overflows, later short pieces must still be refused so the text has no gap in the middle. The styles file no longer needs cstdarg or cstdio. I think cstring goes too, but I'll check the rest of the file before dropping it. It will need the strings header.

The strings test should check an exact fit (seven characters in eight bytes), an overflow where a later one-byte piece is still refused, the cut text being terminated with nothing written past the buffer, Clear emptying the buffer, and a zero-size buffer left untouched. A style-clause test with a deliberately small buffer should show 0 returned and an empty string.